The part-payments window opens wherever its saved metrics or the defaults put it, which may be nowhere near the host application that launched it. It should open inside the host's window when the host reports where that window is: 20 px in from the host window's top-left corner and no larger than the host window minus 40 px. Otherwise it should stay where it was placed.

Right now BuildForm restores the saved window metrics and the window shows there, with no regard for where the host window sits. That position can be on another screen or far from the host. The host can already answer a metrics query as "L,T,W,H". I can ask it once over IPC with ReadIPCValueSync(kCmdMetrics) at startup, after the window is built and before it shows. The startup code then calls a new PlaceInHostWindow. I also need a QRect forward declaration in the header.

I put the arithmetic in a free function that works on a QRect. That keeps it testable without a host or any IPC. It splits the answer on commas and needs exactly four parts. Three parts, five parts or an empty answer return false and leave the rectangle alone, so the restored geometry stays. A part that is no number counts as 0 through StrToIntDef. The function moves the window to left+20, top+20 and only shrinks width and height, never grows them.

The test should cover a host window smaller than ours (shrunk), a larger one (size kept), a non-numeric left, and the wrong part counts.